The option-checking helpers in the command-line parser return a string that says what is wrong with an option or a combination of options, and an empty string means all is well. Nothing stops a caller from calling one of them and ignoring the result. A parse error would then be dropped without a word. I want the compiler to flag any call that discards that result.

ApplyOption, ParseOption, CheckReplayCombination and CheckCombinations all report failure only through the std::string they return. ParseOption runs getopt_long, which also moves optind forward, so it has a side effect worth having. That makes it easy to write a bare call to it and forget the message. The same goes for ApplyOption, which writes into Options. If a result is dropped, a bad value or a contradictory combination such as --absent with --wine-prefix would pass without being reported.

The smallest fix that needs no change to the types is to mark each of these four functions [[nodiscard]]. Wrapping the error in a dedicated result type would also work, but it would touch every caller and every return statement. Marking the functions keeps their signatures and behaviour the same. I rewrap the ParseOption declaration because the attribute makes the line too long. I still need to check each call site in the project. Any place that now discards one of these results either hides a bug or needs an explicit reason for ignoring it, and it will start to warn, or fail if warnings are treated as errors. Runtime behaviour does not change, so a test can only pin down that the build stays clean. Tests that already check the error strings should pass unchanged.